The Qt platform layer includes the text window header only so it can cap how large a file readWholeFile will read. That ties the platform code to the app's window class. The read limit should live with the platform interface, and the limit itself should stay the same.

Today QtPlatform::readWholeFile calls readRegularFile with TextWindow::kCapacity as the byte limit. Because of that, the platform file pulls in app/textwindow.h only to read one number. The comment next to the call explains the reason: no window holds more than its capacity, so a larger file is refused before it is read. The platform layer should not need the window class for this. So I'm moving the limit into the print job header ahead of the print job declarations, as kLargestReadableFile: a size_t of 512 MiB, with a comment saying it is the text window's stored capacity. After that, readWholeFile casts this value to qint64 and the textwindow include goes away.

I'm not making TextWindow depend on the platform constant in this file. It probably should, or at least it needs checking: the two values must not drift apart. Otherwise a file could be read that no window can hold, or one that fits could be refused. A test should check that kLargestReadableFile equals TextWindow::kCapacity. It should also check that a file exactly at the limit reads and one byte over is refused. That last part depends on how readRegularFile compares against the limit, which still needs a look.